The rules-based bot that plays the game for automated runs still reads the game's state (the marine, monsters, bonuses, score and the menu flag) as loose globals. The rest of the game, the test harness, and the other bot are moving to a single world object that owns that state. The bot has to keep working once those globals stop being free-standing names. Its behaviour must stay exactly the same: the same moves, targets, weapon choices and special throws from the same state, so that seeded runs stay reproducible.

This file holds RulesBot and a few helpers in an anonymous namespace: visible, owns, rounds, monstersWithin and pickTarget. Every decision reads game state by bare name. There is marine for position, health, runPower, fastSpeed, aim, currentWeapon, owned/ownedCount, weapons and marineDead. There are monsters and monsterCount, bonuses and bonusCount, score, and menuShown. All of that state is now being gathered under world(), with the menu and input flags living under world().input. Once the old globals go away, this file will not compile. The tests and the other Player bot are being moved to world().marine, world().monsters, world().input.menuShown and similar, so this bot has to follow the same pattern.

The fix is a mechanical rename. I include game/world/world.h and qualify every access. Each marine.x becomes world().marine.x. monsterCount, monsters, bonusCount, bonuses and score get the world() prefix. The one access that changes shape is menuShown: it becomes world().input.menuShown, not world().menuShown. Using the wrong sub-object there would compile only if world also had such a member, so I will check against the header.

I considered caching a reference at the top of each function, such as World& w = world(). That would shorten the lines. But the other files in this move call world() inline everywhere, and copying their style keeps all the edits easy to review side by side. The sibling Player bot has nearly identical helpers, and keeping the two textually parallel matters more than saving a few characters. If world() turns out to be costly or not inlined, hoisting it is a separate decision I can make later. I am also not taking this chance to merge the duplicated owns/rounds/monstersWithin with the ones in the Player file.

Behaviour has to be unchanged, and that rests on a few details. The loops still index up to the same counts. owns still stops at k < 4 as well as ownedCount. pickTarget still divides by std::fmax(m.speed, 1e-5f), and move still subtracts m.size and m.speed * kHorizon. The random draws in aimAndFire are untouched, in order and in count, so seeded runs stay identical. Some lines go past the column limit once world() is added: the reach computation, the nearest-monster fmin, and the bonus score term. I will wrap them the same way the formatter did in the sibling file. I also need to confirm that world() returns a reference and not a copy. Otherwise the const Monster& bindings inside loops would dangle, or every read would copy the whole world.

Other places need attention too. Anything else in the bot library that touches those globals has to be found. Turn, the menu stepping and the input helpers probably just emit key events and should be fine, but they still need a look. The weapon IDs (WeaponPistol, WeaponAK) and the bonus kinds stay where they are, because they are constants and not world state.

For tests, the existing seeded bot runs are the check. A fixed seed should give the same score, the same survival time and the same decisions as before, with no golden data changing. Beyond that, a build with the old globals removed proves nothing in this file still reaches them. A small test that sets world().input.menuShown and checks that the bot takes the menu path would pin down the one access that moved to a different sub-object.